On the ASPI path, the request block keeps whatever target status and sense the layer wrote for an earlier command. A command that succeeds, gets no answer from the drive, never completes, or completes only after the wait has timed out therefore leaves old CHECK CONDITION sense, such as 2/3A/00 from a STOP PLAY/SCAN with no disc, readable as if it were the answer to the new command. After a commit, a quiet test could look like a drive that is back with no medium. The block should hold only the last command's own status and sense. The request outcome should tell apart an answer, no status, and a time-out, the way the pass-through path already does.

Today TAtapi::Execute resets LastOutcome to an empty TRequestOutcome on the ASPI path, and the comment admits that only the pass-through path fills it. The request block is never cleared between commands. GiveUpRequest even copies the whole old block into the fresh one, which keeps the layer's last sense readable. The existing test states that design: after FlashWrite fails with 5/1A/00, a TestUnitReady that succeeds leaves SenseArea[2] at 5 and SenseArea[12] at 0x1A. That is exactly the problem. The layer writes nothing into SenseArea for a request the drive never answered, so the update steps read a stale 2/3A as a fresh NOT READY / no medium answer.

The fix belongs in the transport. Before each ASPI command, once I know there is a block and a layer to send to, I clear SRB_HaStat, SRB_TargStat and SenseArea, and set LastOutcome.End to NotSent. Once the layer finishes, I derive the outcome from the block. SS_COMP means Answered. A failure with no target status means NoStatus. A failure with a target status means Answered, with the status recorded and SenseData set when a CHECK CONDITION left any nonzero sense byte. Teaching every update step to distrust the sense would be the other option, but that spreads the same knowledge to many callers. GiveUpRequest still copies the old block, but its comment should now say it carries only the fields the transport does not write, since the answer part is cleared before each command anyway.

The edge case that needs the most care is a late completion. When the wait gives up, the abort takes too long, and the layer later writes CHECK CONDITION 2/3A into the old block, none of that may reach the caller. GiveUpRequest already moves the transport onto a fresh block, so the late write lands in memory nobody reads. The outcome must be TimedOut, with a TargStat of 0 and empty sense.

The test becomes a table. Each row first runs a TestUnitReady that ends 2/3A/00 and requires that sense to be present, then runs a second command with one fault. The cases are a genuine CHECK CONDITION with 5/1A/00, GOOD, unanswered, never completed, and completed late at 30500 ms with an abort that never finishes. For each row I check the returned status, SRB_TargStat, SenseArea[2] and [12], and LastOutcome.End. Only the real CHECK CONDITION row may show sense.

Elsewhere, the update-level test should show that quiet tests after the commit do not end the completion poll early. The hostile-drive sweep should judge refused blocks by what the program was told rather than what the drive said. The simulator probably needs the AspiUnanswered, Late, LateMs and AbortTakesMs fault options; that still needs a look.